When `orvex-tool list` or `orvex-tool unnamed` is misused, it prints the whole usage text to standard error. That buries the actual complaint. Each usage error should instead be one line saying what was wrong, followed by a pointer to `orvex-tool <command> --help`, the same way for every command.

`unnamed` also prints its closing summary to standard output, mixed in with its per-file lines. That summary belongs on standard error, prefixed like the tool's other messages.

`list`'s help also now mentions the new `--state` filter, so the tests that check its usage line must still match.

In this test file, the usage cases for `list` and `unnamed` expect the full usage line on a status-2 error. `kList` is the complete first line of `list`'s usage, and `kUnnamed` is `unnamed`'s. The unnamed scenario expects four lines on standard output, the last being "3 files written (4.9 KiB), 0 not written, 3 entries skipped". It expects three lines on standard error, for bad.z, zero and past.end. After the edit to hidden, the rerun's summary is also read from the last line of standard output.

The command sources are moving to a single shared convention. `usageError` no longer receives `kUsage`, so a bad invocation gives a prefixed message and a "Try 'orvex-tool <name> --help'" line rather than the whole help. The new habit test checks this for every command in the command table. Because of that, `CommandCase{{"list"}, 2, ...}` and its siblings can no longer find the usage line on error. They need to look for the hint instead.

I'm adding `kListTry` and `kUnnamedTry`, each with a leading newline. That way the match pins the hint as the line right after the message, not just anywhere in the text. The help cases (`--help`, and `-h` after operands) still expect the usage line with status 0.

`list`'s usage line itself changes. It now carries `[--state STATE[,STATE...]]` and wraps `[--json]` onto a continuation line. So the old single-line `kList` no longer appears verbatim. Rather than copy the new two-line layout, with its exact indentation, into the test, I'm cutting `kList` down to the stable prefix "usage: orvex-tool list [-C DIR] [--events FILE] [--state". That still proves the help names the new option. It also won't break if the continuation spacing is tuned later. This assumes `CommandCase` checks for a substring rather than the whole output, which the old cases with short messages like "cannot open image ." suggest. Still, I should confirm it before relying on it.

For `unnamed`, the summary moves to standard error with the "orvex-tool: unnamed: " prefix. That keeps standard output to just the per-file lines, so it can be piped. It also puts the totals alongside the other diagnostics. Whether `unnamed`'s own source already does this, or still needs that edit, needs a look. The expectations follow from it:
- standard output: three lines;
- standard error: four lines, the three skips and then the summary as the last line.

I'll `ASSERT` the error count so that indexing `err[3]` is safe. For the rerun, the failing write still exits 1 and still reports `hidden`'s hash with ": already exists". But the "0 files written (0 B), 3 not written, 3 entries skipped" summary now has to be taken from the back of standard error, with the prefix.

The tests should pin down a few things:
- the exact summary wording, prefix included;
- the line counts on both streams, so a stray summary left on standard output would be caught;
- for each misuse case, the status 2 and the hint naming the right command.

The "cannot open image" and "cannot read index" cases stay as they are. They are runtime failures with status 1, not usage errors. The wording of the `--state` error messages is better covered by separate cases than stretched into these.